The three static helpers on TDAOFactory that start, commit and roll back a database-wide script transaction leave it to every caller to pair them by hand. Callers can easily forget the rollback on some path. Scripts run together with other work should be wrapped in a transaction that always ends cleanly, and these helpers should be retired.

Right now ExecutaScriptTrans_StartTransaction and ExecutaScriptTrans_Commit resolve the database (the given one or ProcessContext().Database) and throw EDatabaseError when there is none. ExecutaScriptTrans_RollBack quietly does nothing in that case. Callers such as DAORealizarCommit must call RollBack on every failure path, including inside the catch block. Using the scoped TTransaction instead ties the rollback to the object going out of scope, so the explicit calls go away. That seems better than hardening the static trio, because the trio keeps transaction state implicit and tied to a whole database.

I remove the three functions and their declarations, and reword the header comment so it says a caller who wants more than the script in one transaction holds a TTransaction around it. Executa_Script stays as it is. Every caller has to move over: DAORealizarCommit now resolves the database itself, keeps the same "no database connected" error, and passes db through explicitly. The DAOFactory test builds TTransaction from Db(). Other callers still need a search. The test should pin down that the script error is still reported, that only the committed row "A" remains, and that the second script, rolled back on its own, does not disturb the outer transaction.